Startup still spends time on the UI thread over fonts: choosing the window font waits for work on that thread, and the window's first text waits for the font database to be filled. Both should happen beside the window system's start, with the same font and hinting chosen.

Today RunTool starts a thread that only calls FcInit, joins it after the services are built, and then calls ChooseFont(). ChooseFont probably asks fontconfig for the hinting and checks whether the family is installed, which I take to go through Qt's font database. Either way, that work lands on the UI thread. A second thread, started right after QApplication, only warms up the image readers. I plan to have the early thread do the whole fontconfig query. It returns a future holding a ConfiguredFont, a struct with an installed flag and a hinting preference. ChooseFont then takes that result and does no lookups of its own.

After the font is chosen I start one jthread that calls QFontDatabase::families() and then reads the small PNG. It needs both the QApplication and the font configuration read, so it cannot start earlier, and the image warm-up joins it instead of keeping its own thread. The font configuration's declaration moves to a future, and the header needs <future> and the font header. The hinting tests become tests of ReadConfiguredFont. They should pin down that "installed" is true for the family even when it is asked in another case. They should also pin down that asking for a family the configuration lacks gives installed false, even though fontconfig still matches some font, and that hinting is unaffected.